Headers across the project's sources, tests and benchmarks are included by bare filename. This depends on each build target's include search paths and makes it ambiguous where a header lives. Every project include should instead resolve the same way from the repository root, so builds stay consistent and headers can be told apart.

This file currently pulls in action.hpp, action_tree.hpp, card.hpp, game/node.hpp, hand_tables.hpp, icm.hpp, isomorphism.hpp, range.hpp and result.hpp by short names. That only works if the build adds the source directory to the include path. Other files do the same with helpers that live outside the source tree, such as action_tree_fixture.hpp, best_five_oracle.hpp and study_spot.hpp. Those probably resolve only because the test and bench targets add their own directories. Spelling every include as quillet/src/..., quillet/tests/... or quillet/bench/... makes its origin explicit and removes the dependence on per-target search paths.

In this file the header set and order stay the same and only the paths change. Where the new prefixes change sort order, as in the bench files where study_spot moves ahead of the src headers, I reorder the includes. The build configuration probably still needs a look so that the repository root is on the include path, and any stale short-path entries may be worth dropping. No behavior changes, so the real check is that every target still compiles and the existing tests and benchmarks build unchanged.